Error propagation from Result-returning calls is written out by hand everywhere: each call takes two lines, a local plus an early return of std::move(x).take_error(). This pattern repeats across the codebase, is noisy and is easy to get subtly wrong. We want one short, uniform way to pass a failure up to the caller, used consistently, with unchanged behaviour.

In put_back_on_pasteboard, the result of store::load_item_payload and of content::parse_string_list are each stored in a local, checked, and on failure returned via std::move(...).take_error(). The same shape recurs in the drag-out code, the statement wrappers, app setup and the settings decoders. I'm adding two macros next to success(). ASSIGN_OR_RETURN declares the named variable and returns on failure. RETURN_IF_ERROR is for calls whose value is ignored. A helper function can't return from the caller, so a macro is the only way to drop the boilerplate.

ASSIGN_OR_RETURN has to expand to a plain declaration and not be wrapped in do/while, so the variable stays in scope afterward. That means callers keep using payload-> and paths->resize exactly as before. std::move(paths).value() still works too. The behaviour here should be identical, so existing tests for bad payloads and malformed file lists should keep passing unchanged.